Two messages the document manager shows are still fixed English text built by string concatenation. One says the row dump file could not be written, and the other asks whether to save changes to a document. So they stay in English when the interface runs in another language. They should follow the interface language like the rest of the application, and still show the dump path or the document title inside the sentence.

Today reportDumpFailure and saveModified build their std::string by joining English fragments with the path or the title. The Prompt struct carries that finished string to the prompter. The message-box prompter probably tries a "tarn::Prompt" lookup on the text it receives. A concatenated sentence that already holds a path or a title can never match a catalogue entry, so that lookup does nothing for these two messages. The translation therefore has to happen here, before the value is put in. I use QCoreApplication::translate with a "tarn::DocumentManager" context and a %1 placeholder, and fill it with arg(). This gives translators the whole sentence and lets them move the value where their grammar needs it. Keeping concatenation and translating only the fragments would block that. I include QCoreApplication.

The path passes through QString::fromStdString(dump.string()). The title is already a QString, so it goes straight to arg(). The result is turned back into std::string because the Prompt interface takes std::string. A test should check that both messages, with no translator installed, read exactly as they did before, including the quoted path and the trailing "?". A second check with a loaded translator would confirm the value lands in place of %1.